rmutil writes control bytes and code page 437 characters from record files as UTF-8, whatever the user's terminal uses. On a terminal whose locale is not UTF-8, the history listing and the "no entries" message show garbled multi-byte sequences. Output meant for people should come out in the terminal's own characters, so it stays readable everywhere. Anything the terminal cannot show plainly should appear as a readable escape.

Today the history listing's text branch writes `format_.Text(entry)` straight to the output, and the text is probably already through SafeText. `SayNoEntries` formats its message with `fprintf` to stderr after `safetext::SafeText`. Both assume a UTF-8 terminal. The customer numbers come from the command line and may hold any byte. SafeText keeps them to one line, but its box-drawing and accented characters are UTF-8, and a terminal in a "C" or Latin locale prints them as junk. The same pattern sits in the usage message and in the check report's findings. So I want one place that decides how text meets the terminal, rather than patching each `fprintf`.

I'll wrap the listing's text in `ForTerminal` and route `SayNoEntries` through `SayOnStandardError`. That helper probably applies SafeText and `ForTerminal` itself. With that, this file no longer needs `cstdio` or `safe_text.h`. I leave the CSV branch here as it is. Whether `CsvRow`'s output should match the findings CSV, which now goes through `ForTerminal`, still needs a look.

On a non-UTF-8 terminal, every character outside ASCII becomes `\u{...}` with its code point in four to six hex digits. A broken or cut sequence becomes `\xNN`. Newlines pass through, and escapes already in the text stay as written. The locale has to come from the environment, not from the process, which may stay at "C". Tests should pin these escape forms. They should check that any byte run through SafeText and then `AsciiOnly` yields only bytes below 0x80. They should also check that `LC_ALL` set to "C.UTF-8", "C" or a locale that does not exist is read correctly.